Right now, a program opened in place refuses to save as soon as its menu bar or popup menu has been changed in the designer: "menus cannot be changed in a program opened in place yet". Users should be able to rename, add, reorder or remove menu and popup items and save. The menu statements should be rewritten and every other byte left as it was. When the program's menus hold something the designer cannot reproduce, the save should refuse clearly.

The in-place editor compares menuTable and popupMenuTable against the design at opening and fails on any difference. The window's places record only the ranges of its menu statements. Nothing records the popupmenu statement, the branch labels each item carries, or whether reading them lost anything. Without the branches, I can't write an item back with the label the program gives it. Without an exactness note, I might silently drop things the reader warned about. So the places need the popupmenu range, each item as text plus its branch written as "[save]", and a menusExact and popupExact flag. The editor can then refuse only when a rewrite would lose something.

When there are no menu statements, the menu bar goes just before the open statement. That needs the start of the open statement's line. If the line before it continues with "_", scanning back to the previous newline lands in the middle of the statement, so I'll store openLineStart from the scanner. The width and height insertion should use it too. A test should rename a menu item and swap popup items, then check that the saved program reopens as the edited design. It should also check that each edit stays inside the menu and popupmenu ranges.